The image gate test waits for the update's message with Qt's own test wait, while the rest of the suite is moving to one shared way of waiting on conditions. The gate test should use that shared wait too, so waiting behaves the same everywhere and can be tuned in one place.

Today the gate check re-enables Doownload_BUTT and clicks it. It then calls QTest::qWaitFor until the collected messages list is non-empty, for at most kProcessTimeoutMs. If nothing arrives in time it returns "no message". Otherwise it compares the first prompt with the expected text. The wait itself is fine in intent. The issue is that it goes through QTest directly, while the command-line, station-window and simulator helpers are all being moved to a common EventWait::until. A direct call left here would be the odd one out, and any later change to how waiting runs the event loop would miss this test.

I keep the predicate, the timeout and the "no message" result exactly as they are. Only the waiting call changes, and I add the eventwait.h include. The new helper needs to keep qWaitFor's contract: true as soon as the predicate holds, false at timeout. A message that arrives at once, or one that never arrives, should still give the same outcome. The test should still fail with "no message" when no prompt comes, and pass on the expected prompt.